The game's QML types are registered by hand in several places: the application's start-up, the test programs and the QML test setup. Each repeats the same call. Registration should have one definition, so that adding a type later reaches every entry point and none drifts.

Today main calls qmlRegisterType<GameEngine> for "harbour.zavel" 1.0 directly. The same line is copied into a couple of test mains and into the QML test setup's qmlEngineAvailable. Any further type, probably for the card artwork now that its colours are expected to come from the Theme too, would have to be added in four places. Missing one would only fail in the entry point that was skipped. I want a single function, declared in its own header, that every entry point calls. The application then no longer needs gameengine.h or the QtQml include.

I call it exactly where the old line stood. That keeps the order the same: after the translator is installed and before the view is created. In the QML test setup it stays inside qmlEngineAvailable, before the context properties are set. A layout or QML test should pin down that loading the main QML still resolves GameEngine through the shared registration.